In the identities test helpers, the struct that holds a test certificate's subject entries, serial number and validity times is named `CertificateSpec`, and the helper that builds one with default validity times is called `Spec`. These names are vague. "Spec" suggests a specification or a test spec, not a set of certificate field values, so the tests that build fixture certificates are harder to read. The struct and the helper should be renamed so they plainly describe what they hold. The fixture certificates must come out exactly as they do now, and every test using these helpers must keep compiling.

Today `MakeCertificate` takes a `CertificateSpec` holding an ordered list of (NID, value) subject entries, a serial, and `not_before`/`not_after` times. It sets version 2 (v3), the serial and both times, then adds each subject entry in order. `Spec` fills the struct with the given subject and serial and fixed GeneralizedTime bounds of 20250101000000Z and 20350101120000Z. The struct is only a bundle of field values, so "spec" is the wrong word. I'll rename the type to `CertificateFields` and the helper to `Fields`, and rename the `spec` parameter and locals to match. I'm keeping the struct and not switching `MakeCertificate` to take loose arguments. Callers still need a value they can adjust after the defaults are set. The Bob fixture does exactly that: it replaces `not_before` with a UTCTime and `not_after` with an invalid GeneralizedTime date, 20250230.

No behaviour changes. Member names, member order and the default times stay exactly as they are, so aggregate initialization still lines up. The lines that wrap the `Fields` call are re-indented because the new name has a different length.

Every user needs updating. The keystore test file imports both names and has a `bob_spec` local, which becomes `bob_fields`. The listing test imports `Spec` and builds a chain of certificates in a loop. Both files get their using-declarations changed. Anything else in the project that refers to `Spec` or `CertificateSpec` in `identities_testing` probably needs the same change, so I'll search for it. No new test is needed. The existing suites should compile and pass unchanged, which shows the certificates they build still meet what those suites check.